When the parser reads a document with many repeated sections, each new section's entry storage starts empty and grows one reallocation at a time as its keys come in. Examples are long lists of `[[package]]` members or a `[package.dependencies]` under each member. Lock files and manifests with hundreds of such members pay for this regrowth over and over, even though neighbouring members nearly always have about the same number of keys. Parsing these files should spend less time and memory on repeated regrowth. The tree that results and the error reports must not change.

Today `parse_header` walks the dotted prefix of a header. It creates missing tables and descends into the last member whenever it meets a non-empty array of tables. When it opens a new array member, or a new standard table at the leaf, that table's `entries` start with no room. The entry store keeps its entries in a `slots_` vector, so every table in a repeated section grows from nothing as key/value lines arrive. The existing comment notes that `shrink_to_fit` is called afterwards. So the regrowth is pure churn: the room gets trimmed again anyway.

The cheap signal is the shape of the previous sibling. For a new `[[x]]` member, I reserve as many entries as the member before it holds. For a header nested under an array of tables, such as `[package.dependencies]`, I track a "shadow" while walking. Each time I descend into the last member of an array of tables, the shadow becomes the member before it, if the array has at least two members. After that it follows the same key down through standard tables only. At the leaf, if the shadow has a table there and the new table's entries are still empty, I reserve that table's size. The empty check matters. When an implicitly created table is being reopened, its old entries get moved in, and reserving on top of them would be wrong. Another option would be to track per-path statistics across the whole document. That needs extra state, and the nearest earlier sibling is already reachable in the tree.

For this I need a `reserve` on the entry store that forwards to `slots_.reserve`, and a small `table_at` helper that returns the standard table under a key or null. The shadow resets to null whenever an intermediate key is missing or is not a table in the shadow. I need to check that the shadow's pointer stays valid through the walk. It points into an earlier member, while the walk only mutates `parent`, the last member. Creating a new table in the last member probably doesn't reallocate the members vector. Still, that deserves a look.

Tests should pin down that parsed trees and diagnostics are identical for documents with repeated `[[a]]`, `[[a]]` followed by `[a.b]` across members, a first member with no predecessor, and members whose shapes differ. Counting allocations or checking capacity before shrinking would confirm that the reservation actually happens.